At start-up the auto-update timer fires once to check for a newer version. Scheduled runs that come due at that moment should not have to wait for the next minute's tick. The start-up tick should do the update check and then walk the schedule the same way the regular tick does, so a due job starts promptly.

The scheduler timer handler in CDlgMain, which takes the timer id, probably treats kTimerAutoUpdate as an update-check-only event today. It asks CAutoUpdater for update.ini, records g_UpdateResult, and stops that one-shot timer. The scheduled-job walk probably runs only on the per-minute timer. I need to confirm that in SchedulerTick. If it holds, a daily job due at launch is missed until the next minute. I'll have the auto-update branch fall through to the same schedule walk rather than copy the walk, so both ticks share one path. The timer still has to end up inactive afterwards, so it does not repeat.

The test should point the update folder at the local server, which has no update.ini. It should schedule a daily job for now and fire kTimerAutoUpdate once. It should then pin down that update.ini was requested exactly once and that the result is NoStatusOrNotFound. The user sees nothing, meaning `requests` stays empty. The job is recorded as the scheduled one and the timer is no longer active. Once g_ScheduledRunActive drains, runsOf(m_site) reports the expected count.